The status bar's line-trouble notice, such as "Line: 3 framing errors", disappears as soon as bytes arrive with no command running. The line counts keep piling up across port reopenings. The trouble should stay in view until a port opens or the line is gone. A newly opened port should count from zero, so an earlier port's errors are not blamed on it.

Today the link host's m_lineCounts only ever grows. Its comment says the total runs "since the link host was made", so a reopened port carries over its predecessor's framing errors. In the status bar, showlinetrouble writes straight into m_progresstext. The kNone case in showprogress then clears that, so any refresh with nothing running wipes the notice. openworked also returns early unless an open failure is showing, which means stale trouble would survive a reopen.

I'll add a resetLineCounts on the link host and call it in EngineAssembly's successful-open branch, before openworked. I'll also fix the comment on onLineEvents. The status bar needs its own m_linetrouble kept apart from m_progresstext. That lets a running command's progress replace the notice and lets kNone bring it back, instead of the progress text owning the trouble. openworked and showlinegone both clear it. The test needs three steps: stray bytes keep the panel text, toggling the port closed and open gives framing 0, and the panel ends empty.